The injection-map pane only shows the map list. A proposal can be built from a finished recording, but while the car is driving with diagnostics running there is no way to see which cells of the map have gathered enough petrol and LPG samples to trust. I want a "Pokrycie na żywo" switch in the pane. It should show that coverage in place of the list and keep it current. "Wpisz" should then write the proposal taken from the live samples. If no cell has a value yet, "Wpisz" must not touch the controller's map, and it should tell the driver to keep driving.

Today the pane's button row holds read, write, clear and "Pokaż wykres...", and the map list fills the rest of the layout. OnBtnWrite takes a wait cursor, calls writeMap(), and on success shows doc_.map() in the list, which is the controller's copy of what was stored. Nothing in the pane looks at the samples the running diagnostics collect. The user only learns how well the drive covers the map after stopping and building a proposal from a recording.

I'll add a checkbox labelled "Pokrycie na żywo" to the button row, before the stretch. I'll also add a coverage view after the list in the vertical layout, with the same stretch factor of 1, and only one of the two is visible at a time. The coverage data lives in doc_.store(), which the worker thread fills. I won't have the worker push updates into widgets. A QTimer owned by the view runs on the window's thread, fires every kCoverageRefreshMs (one second), and calls coverage_->refresh(doc_.store()), which copies out the new samples. This keeps all widget work on the GUI thread. It also caps the redraw rate no matter how fast samples arrive.

setLiveCoverage(bool) is public so that tests and other code can flip the mode without clicking. The catch is that the checkbox's toggled signal is connected to that same function. So if the checkbox does not yet match the requested state, I set it and return, and the toggled signal calls back with the new state and does the real work once. When switching on, I swap visibility, call restart() on the coverage view (probably to drop the counts from an earlier session), refresh immediately so the user doesn't wait a second for the first picture, and start the timer. When switching off, I stop the timer and bring the list back.

Writing in live mode needs care. I refresh once more so the proposal includes the very latest samples. If coverage_->proposal() is empty, I show a warning and return before writeMap(). An empty proposal would otherwise clear the controller's map, which is the worst thing to do after a short drive. The warning text says nothing was written and that no cell yet has more than 10 samples on both petrol and LPG. Otherwise I load the proposal into the list with showProposal and leave live mode. Then the existing write path runs unchanged, and on success the list ends up showing the controller's map. That puts the user back on the familiar view with the actual result.

The header needs forward declarations for QCheckBox, QTimer and the coverage view, plus the three members. I'll expose coverageView() and coverageTimer() accessors so tests can reach them. The refresh interval will be a public constant rather than a magic number in the constructor. The checkbox gets the object name "liveCoverage", matching how the buttons are named, so tests can find it.

Tests should check several things. Toggling through setLiveCoverage and through the checkbox leaves them in agreement, and it hides the list and shows the coverage view, or the reverse. The timer runs only while the mode is on, at the one-second interval. Writing with an empty proposal shows the warning, does not write, and leaves live mode on. Writing with a non-empty proposal leaves live mode, writes, and shows the stored map in the list.